Board carries four neighbour predicates (hasLeft, hasRight, hasAbove, hasBelow) that the game code apparently no longer needs, and a dedicated Neighbours test keeps them alive. Drop that test along with the predicates so the tests only cover board behaviour the game relies on.

Board currently offers static constexpr checks for whether a cell index has a neighbour in each direction, alongside column() and row(). The Neighbours test pins their edges. hasLeft is false at 0, 5 and 45. hasRight is false at 4, 9 and 49. hasBelow is false for 45 through 49 and true at 44. hasAbove is false at 4. These values suggest five columns and fifty cells. As far as I can tell these helpers serve nothing but this test. I still need to grep for callers before deleting them, since a leftover use would break the build. That failure would at least be loud rather than silent.

I am removing the predicates from Board, so this test would no longer compile and must go with them. I am not rewriting it against column() and row(). Those two stay in the class, and the test only existed to guard the neighbour logic. The remaining Board tests, such as EmptinessLooksOnlyAtThePicture, and the CleanenAppear tests are untouched. Start_Click is being split into helpers at the same time. That refactor needs no new test here, but its existing behaviour coverage should still pass.